The scripted fake database used by these tests answers the column-listing query without each column's field type and scale. The tool probably reads those now, so the fake should report every CODPROD as an ordinary VARCHAR code column with no scale, keeping the tests' shops realistic.

The `script` helper builds one discovery result and one column result, each with a row for every table and view in the shop. Each column row gives relation, field, whether it is a view, computed, length 10, fixed, charset and collation NONE, and a null domain check. Elsewhere the tool is starting to tell code columns apart by declared type: the integration tests now also read SMALLINT, INTEGER and BIGINT. So the column query probably selects the field type and scale too. Without them, the fake's rows would give nulls where the reader expects numbers, and every shop might look like some unknown type.

The fix I want is the smallest one. I add "TYPE" and "SCALE" to the result's column names and append 37 and 0 to every row. In Firebird's field-type codes, 37 is VARCHAR, which matches the length of 10 already given. I keep a single type for every table, because these scripted shops are about views and counts, not types. I still need to check how the fake matches result columns, whether by name or by position, so the new names line up with what the reader asks for. Existing tests that use this script should pass unchanged.